Case-insensitive comparison of CP932 text is written out three times: once in the dialog path code, once in the drive map for server and share names, and once in the ini reader for section and key names. The copies can drift apart, and one of them even folds in the other direction. I want one shared comparison beside the other CP932 character helpers. It should fold only single-byte a–z, compare double-byte characters exactly, and be covered by a test.

Today the dialog code pairs its own FoldCase with EqualsIgnoreCase. The drive map has EqualIgnoringAsciiCase, which lowercases A–Z, and the ini reader has NamesEqual, which uppercases a–z. All three walk the text by CharLength so a second byte inside the letter range never gets folded. They give the same results, so merging them changes no behaviour. I'll put one EqualsIgnoreCase in the cp932 helpers next to FindChar and FindLastChar, declare it in that header with a comment explaining the double-byte rule, and delete the three copies and the two FoldCase helpers. The dialog header can re-export it with a using declaration so its callers stay as they are. DriveMap::Share and FindValue will call the shared function directly. The fold becomes a local lambda so no free helper leaks out. While I'm in that file, FindLastChar calls CharLength twice per step and FindChar does so at each step from from onward, so I'll compute it once per iteration.

The test should pin down several cases. Mixed-case ASCII around a double-byte character matches. ア (0x83 0x41) and ヂ (0x83 0x61) stay distinct, including after a folded single-byte letter. The neighbouring bytes @, `, [ and { are not folded. Strings of different lengths are unequal, and two empty strings are equal.